When a package is edited by replacing one of its parts, the rewritten file keeps the old permission bits but not the old owner. If root edits another user's document, the file ends up owned by root, and the user can no longer use it as before. The owner and group should be kept wherever the process is allowed to set them.

ReplaceFromMemory writes a temporary zip, syncs it, and calls chmod with the original packageStat.st_mode & 07777 before the temporary file takes the package's place. Nothing copies st_uid or st_gid, so the new file belongs to whoever runs the process. For a normal user editing their own file that is the same owner. As root editing someone else's document, it silently changes hands. I will call chown on the temporary path with packageStat's uid and gid just before the chmod. Doing it first matters, because chown can clear setuid/setgid bits, and the chmod then restores the mode exactly. Its result is deliberately ignored: an unprivileged user usually may not give a file away, and that is no reason to fail the edit. A failed chmod still throws as before.

The existing PackageZipReplace test over modes 0640, 0604 and 0666 becomes PermissionBitsAndOwnerAreKept. When geteuid() is 0, it chowns the copied file to uid 12345, gid 23456 and checks that both survive the replacement. Otherwise it checks only the mode, since the process cannot change ownership.